A reply that arrives after the time limit is never tested. That happens when the drive or the machine is too busy for the line, and the reply either comes late as a whole or its last byte does. The recorder may then file later replies under the wrong requests. The recorder tests need to show that such a late reply costs only a retry, and that no value is ever invented.

The fault table in ASpoiltReplyCostsARetryAndNoValueIsInvented covers a missing byte, a corrupted byte and dropped replies. It has no case for a reply that does come, but too late. In the link, onReplyTimeout now treats a timed-out reply as possibly still on its way. While it may be, spare values are dropped rather than proven, and the spare reader waits a full reply time limit before asking again. A test should pin this down. I add two LateByte cases, each with 300'000 µs of lateness, which is well past the reply limit.

The two cases differ in which byte is held back. The whole reply comes late when the first byte is held. Only the last byte comes late in the other case. To pick the byte, FaultCase gets a position field that defaults to -1, and I copy it into faults.position. Probably -1 means the harness's usual choice, the last byte, and 0 means the first. I still need to check that the fault injector honours position that way. The existing cases keep their behaviour because they take the default. The assertions stay as they are: a retry within the round, and no invented value.